The game currently requires the FluidSynth shared library just to start. On a system without it, the program will not launch at all, even though the background music is an optional extra. The music already gives up quietly when there is no soundfont or audio device. It should do the same when the library itself is missing: the game starts, the MIDI commands report that the device cannot be opened, and everything else keeps working. When the library is present, music should play exactly as it does today.

Today FluidMidiDevice calls FluidSynth directly everywhere. In ensureStarted it silences the log levels, creates settings and a synth, loads the soundfont and tries the pulseaudio and then the alsa driver. In closePlayer and SendCommand it drives the player. The destructor deletes the driver, synth and settings. Because each of these is a plain call into libfluidsynth, the dynamic linker has to resolve them when the program loads. That is why a missing library stops the whole game instead of just the music.

My plan is to reach FluidSynth through a loader, FluidLibrary, that opens the library at runtime. FluidLibrary::Get() returns a table of function pointers, or null if the library cannot be loaded. The device keeps that pointer in a new member, fluid_, declared as a const FluidLibrary*. The header only needs a forward declaration of struct FluidLibrary next to the existing forward-declared FluidSynth structs. Every call then becomes fluid_->name(...). I prefer this to a compile-time switch that drops music from the build, because with a switch one binary could not serve both kinds of systems. I also prefer it to calling Get() at every site. Caching the pointer once keeps the call sites uniform and makes "not loaded" a single null check.

The load belongs in ensureStarted, right after the ALSA error handler is set and before the first log-function call. If Get() returns null, ensureStarted returns false, just as it does today when there is no soundfont. Since started_ is already true, later calls go through isAvailable(). I expect that to stay false because no synth was created, but I should confirm isAvailable does not depend on anything else. The default makeDriver_ lambda cannot use fluid_ because it has no access to the member. It calls FluidLibrary::Get() itself. That lambda only runs after ensureStarted has loaded the library, so Get() should return the same cached instance there, and I need to check that Get() really caches.

The null pointer creates a few edge cases. The destructor dereferences fluid_ only behind checks on driver_, synth_ and settings_, and those can only be non-null if loading succeeded. closePlayer returns early when player_ is null. In SendCommand, the open command calls ensureStarted before touching fluid_. The play and stop commands require player_. The status branch reads ticks only when player_ is set. So no path should reach through a null fluid_.

The code still uses FLUID_PANIC through FLUID_DBG, FLUID_OK, FLUID_FAILED and FLUID_PLAYER_DONE. The fluidsynth header include moves out of this file, so the new loader header probably has to provide these constants and the types, for example by including the FluidSynth headers only for declarations. ALSA is still called directly through snd_lib_error_set_handler. The build setup then has to stop linking fluidsynth and link whatever the loader needs, which still needs a look. Existing tests that inject a DriverFactory should keep working, but only if the library loads in the test environment.

A test should pin down that, when the library cannot be loaded, "open midi" returns kErrCannotOpen, a second open fails the same way, and the status queries and destruction do not crash. It is worth asserting that "play midi" before any open still returns kErrNotOpen. With the library present, the open, play, status and close sequence should behave as before, including a position clamped to the length once the player reports it is done.